When a card is written, the desk takes the reader's word for it: a zero status from the write is enough to beep, record the card as written and move the number on. A reader can report a write it never made, or the card can leave the reader mid-write, and then a number is counted as issued while the card holds something else. After a write, the card should be read back, and only a card that gives exactly the identity written should count. A failed check should be recorded with what was found. For desks that need it, the check should be possible to turn off, with the record saying it was not checked.

Right now WriteCard treats a write status of protocol::kStatusDone as proof. It beeps, sets Written or WrittenBeepFailed, and advances the number when the beep worked and the request asks for it. Nothing ever looks at the card again, so a reader that lies, or a card pulled away during MF_Write, produces a "written" row and a number that moves on while the card does not hold it. Only the card itself can settle this, so I want WriteCard to read it back with MF_Getsnr and compare what it gives against encoded.block.identity.

I compare the raw CardIdentity (head[0] plus the four body bytes) rather than decoded fields. That is exactly what was written, and it avoids trusting the decoder to judge its own output. To get it, I pull the construction in ReadCard out into a small IdentityRead helper, so both paths build the identity the same way. A reader may need a moment after a write, so a read that does not answer done is tried again after a pause, up to kReadBackTries reads in all. The test expects five. A read that does find a card returns at once. A card with another identity is a real answer, not a reason to retry. The pause goes through desk.pause so tests can record pauses without waiting. The real desk uses a SleepFor that calls std::this_thread::sleep_for.

When the check fails, the outcome is CheckFailed. There is no beep and no advance, because the beep is the operator's sign that the card is good. If a card was read, I decode its identity and keep its fields in writing.readBack and event.readBack, so the journal shows what the card actually holds. If no try read a card, the last try's status goes into event.readerStatus. The status is also kept as writing.checkStatus either way. CardWriting, CardEvent and CardDesk therefore need these members: readBack, checkStatus, checkWrites and pause.

Reader faults during the read-back need care. A ReaderStatusError or ReaderLibraryError thrown by MF_Getsnr means the card may well be written but is unchecked. I close the started row with CheckFailed through RecordClosing, carrying the status for a status error, and then rethrow so the caller reports the fault as it does today. RecordClosing's comment currently talks of writes that never reached the card. That is no longer true here, so I reword it to "a write an error ends."

With desk.checkWrites off, I keep today's path but record WrittenNotChecked or WrittenNotCheckedBeepFailed, so the journal never claims a check it did not make. Elsewhere, the outcome words need three new entries. An IsWritten helper should cover all four written outcomes. Outcome text for a check failure carries either ", read" plus the card text or ", no card read", and parsing has to read that back. The scripted reader in the tests has to actually put written bytes onto its card, be able to ignore writes and miss reads, and have MF_Getsnr throw when missing. The console tests' expected call lists become write, read back, beep.

The tests should pin down several things. The call sequence for each case should be asserted: a clean write, a card ignoring the write, a few missed reads before success, all reads missed, and the check turned off. The number of recorded pauses should be asserted too, one fewer than the reads made. The tests should also check that no beep and no advance follow a failed check, what the closing row records in readBack and readerStatus, and that a read-back fault leaves a CheckFailed row before the error surfaces.